Today only the whole chart's balance is known to refuse a damaged account index, where an index tells other figures than the entry table without any read error. The class balance and the cash flow also read entries through an index. The cash flow reads through the folio index, where a line filed under another account leaves every total unchanged. Both should refuse such an index: show no figures and a single box naming the damaged index. This must hold even when the same books were found sound before the damage. A test must hold this in place.

The existing test for the whole chart's balance builds its own books inside the loop body. It makes a program folder, a year, and a list of boxes fed by the error reporter, opens the exercise and adds the client and bank sub-accounts 411000 and 512000. It writes 2000 lines, checks the books are sound, closes them, misfiles an entry in fimp_account, reopens them, and expects empty rows, kNoTotals and exactly the kEntriesIndexDamaged box. I now want the same setup for a second test, so copying those lines again is the wrong move.

I'll lift the setup into a small struct, ClientAndBankBooks, in an anonymous namespace. It holds the folder, the year and the boxes, and its constructor does the wiring. The reporter lambda has to capture `this` rather than a local by reference, because the boxes now live in the struct. The existing test then binds references `year` and `boxes` to the struct's members, so its body barely changes. The only other edit is that reopening now goes through `books.folder.openExercise`.

The new test covers two displays through one table of cases. Each case names a predicate that says whether the display showed figures, the index to damage, and the bytes to swap. For the class balance, the predicate is simply whether showClassBalance returns rows for 2020. For the cash flow, I run computeCashFlow in a fresh Workspace and look for any cell past the first column that is non-empty and not "0.00". I check values rather than rows because a cash flow probably still prints its row labels when it has no figures.

The data has to make both damages possible. I write 1000 balanced entries: 512000 debited and 411000 credited by the same amount. Entry 501 gets the amount 0x41424344, whose bytes spell "ABCD" in the index key, so swapping "ABCD" for "ABCE" in fimp_account changes an amount. For the cash flow I swap "512000" for "411000" in fimp_folio_lines, which moves a bank line under the client. That damage keeps every total, so a totals comparison alone would miss it. The digest of lines declared beside entriesAgreeWithTable is probably what catches it in the cash flow path, but that path still needs a look.

The expected box changes for the cash flow case. It names fimp_folio_lines, not fimp_account, so the test calls entriesIndexDamagedText(c.index), which rewrites the index name in the standard message. The "found sound before" half also matters. Each case first asserts that the display shows figures with no boxes, and that run writes the sound mark. The mark is now one line per request, keyed by the file state, the accounts, the end and the index. After the damage the file state differs, so the earlier line must not excuse the damaged books. Doing the sound read first checks that a stale mark cannot hide the damage.

So the test pins down four things for each display. The undamaged books show figures and raise no box. The damaged books show nothing. Exactly one box is raised, and it names the right index. This holds after a prior sound read of the same books.